Today the window starts an engine run with a call that does not return until the job is done. While it waits, it keeps the event loop turning itself, paces progress updates, handles stop requests and handles an application that quits in the middle of a run. All of that makes the start buttons re-entrant and hard to reason about. A start button should instead launch the run and return at once. The window should learn when the run ends and whether the job failed, and then restore its idle look. Closing the window mid-run must still deliver the job's last calls and leave no thread behind.

Right now `EngineRun::run` blocks the window's thread until the job on the worker finishes. It probably spins a nested loop, since the existing test checks that timers still fire while the worker blocks. Around that sits a lot of machinery. Progress calls go into a bounded queue with a pacing timer and a "post at once after a quiet spell or at half full" rule. `keepGoing` answers from a stop flag set by `requestStop`. A quitting application has to release a worker waiting on a full queue. The tests reflect each of those pieces: stop via `requestStop`, progress reaching the window while the worker still works, the event loop turning while the worker blocks, and quit stopping the job.

I want the run to be ordinary asynchronous work. The object gets a start that hands the job to its own thread and returns, a way to ask whether it is running, and an end signal that carries a `std::exception_ptr`. That pointer is empty when the job finished normally and holds the failure otherwise, so a `bad_alloc` thrown by the job arrives with the end rather than escaping from a blocking call.

The host calls need different handling. Progress value and maximum only show on a bar, so I queue them to the window's thread without waiting, and anything they throw stays there. Notices and error reports are boxes the user must see before the engine goes on, so those block until served, and their exception is carried back and rethrown on the job's thread.

`keepGoing` no longer goes through a stop flag in the run object. It asks the host directly, on the job's thread, which means `Form1` has to answer it without touching widgets. Its header has to bring in `<atomic>` for that. The pacing timer and queue are gone. Qt's queue keeps calls in order, and the end has to be emitted after the last queued call so the window never sees a progress value arrive after it went idle.

Destruction is the awkward edge. If the object goes away while the job is still running, possibly after the application quit and with no event loop left, a job blocked on a notice would wait forever. So the destructor has to serve whatever calls are pending itself, in order, until the thread ends, and then join. It should not emit the end signal at that point, because the receivers are on their way out.

`Form1` also changes: its start buttons call start and restore the idle look in the slot given to it. That part of the window needs its own look.

The tests collapse to two.

The first runs a job through start and checks several things:
- The run reports running right after start.
- The end arrives with no failure and running is false afterwards.
- Every call landed on the window's thread, in order: maximum 3, value 1, value 2, label 120, bad, value 3. A thrown progress value 2 must not stop the job.
- `keepGoing` was answered on the job's thread.
- The failing notice was caught in the job as "cannot show".
- A second start whose job throws `bad_alloc` ends with a non-empty failure.

The second starts a job and destroys the run in the same scope without any event loop turning. The host must still have received "value 1" and "last" on its own thread, and the end handler must not have fired.